Drive identity text, meaning vendor, model and revision, is cleaned up only in the Linux sysfs reader. The Windows side also reads these strings from its drives and needs the same treatment. That treatment is one printable line, trimmed of blanks, capped in length, with strange bytes shown as "?". Both platforms should name a drive alike.

Today SysfsText reads at most 64 characters up to a newline. It turns anything outside space to tilde into '?' and trims leading and trailing blanks. All of that sits inline in the Linux file. The Windows drive identity code will read a storage device descriptor's strings and needs exactly these rules. Copying the loop would let the two drift apart. I'll move the rules into a shared platform IdentityField with a kIdentityFieldChars limit.

SysfsText then only reads up to kIdentityFieldChars raw bytes with read() and trims the buffer to gcount(). IdentityField handles the newline cut, replacement and trimming. Trimming to gcount() means a short file gives what it holds and a missing path gives an empty string, as before. A portable test should pin down several cases. Plain text passes unchanged. Blank padding is trimmed and text after a newline is cut. NUL, control characters, DEL and UTF-8 bytes each become '?'. Overlong input is capped at kIdentityFieldChars. All-blank and empty input both give an empty string.